A run record today holds only the task name, the start time and the rows the run produces. Weeks later nobody can tell which sample was processed, who ran it, which recipe definitions were loaded (or whether they had been edited since loading), or which motion settings and program version were in force. Before each task starts, the operator should be asked for a sample and operator name, prefilled with the previous answers. Next to the record there should be a readable summary of the run's circumstances and an exact copy of the definitions as run, so results can be traced and reproduced.

Right now TaskStart sets the wait state, reports the task name, and calls RunRecorder().Begin with the task name, std::time(nullptr) and GetTickCount(). If the record cannot be opened, it asks whether to run without one. After that it builds a TTaskRun. Nothing about the circumstances of the run is kept anywhere, and the start time only exists inside the call to Begin. So I can't write a companion file whose start time matches the record's unless I take the time once, hold it in a local, and pass that same value to both.

To ask the operator, I'd rather not push labels through AskOperator, which only returns a button code. A small host entry, AskOperatorTexts, can take a title and a vector of name/value pairs and edit the values in place. It returns false when there is no operator interface or the dialog is declined. The pairs start from a file-level TRunLabels, so the last answers come back prefilled. The remembered labels are replaced only when the dialog returns true. On a false return the run goes on with blank labels and the remembered ones stay as they were. The dialog pumps messages, and the program may be closing while it is open, so I check ProgramEnding() straight after it and return before opening any record.

For the companion data, I could put header lines into the CSV itself. That would change a format that readers of the rows probably depend on. Separate files next to the record are cleaner. The recorder gets Keep(suffix, text). It writes the record path with its last four characters (the ".csv") swapped for the suffix, and it uses ReplaceFileAtomically, so a crash leaves the file whole or missing. It returns false when there is no disk file, which is probably the case when the operator chose to run without a record. When ReplaceFileAtomically throws a std::system_error, Keep reports that, unless the row writer has already flagged a failure.

The run gets two kept files. The ".dip" file holds FormatDefinitions() as it stands at start. The ".about.ini" file has three sections. [Run] holds the program version, the start time formatted with localtime_r and a zone offset, the task name and line, the sample and the operator. [Recipe] holds the definitions source path, its SHA-256, and whether it was appended to other definitions. [Motion] holds the standard speed, the safe height, the estimate acceleration, the fast-replies setting, and MaxSpeed for axes 1 to 3 labelled X, Y and Z. Keeping only the source path wouldn't be enough, because that file can be edited later. So the text also carries the SHA-256 of the formatted tables actually run, and a "Changed since" field. That field is empty when no source path is known, "no" when the formatted tables equal the source's TablesText, and "yes" otherwise. Fast replies reads "off" when there is no VeriPort. I also print the labels to the report, and I expose the remembered labels through LastRunLabels for other callers.

Besides this file, the change needs the AskTexts method on the operator interface and the Keep declaration in the recorder header. I still need to confirm that DefinitionsSource, FormatDefinitions, Sha256Hex, RecordNumber and KV_PROGRAM_VERSION exist with the forms I assume. I also need to check that the record path always ends in ".csv", since Keep cuts four characters blindly.

Tests should pin down several things. The about text's keys and sections must be exact. The three "Changed since" outcomes need coverage. The as-run hash must equal the hash of the .dip contents. The companion files must be named after the record. Prefill must carry the previous labels, and a declined dialog must leave them unchanged. The start time in the about file must match the one passed to Begin. Keep must return false quietly when the run has no record.